The QuadLand2 golden test does not match how the timeline actually looks. Its overhead frame at 4 seconds shows the relief terrain, yet the timeline only goes overhead on the flat rippling grid rendered through the texture. The logo frame is stored under a ripple name, even though what marks it apart is the logo. The golden checkpoints should follow the timeline's three looks, so each reference image shows something the demo really puts on screen.

Right now the golden test runs the relief scene to 2 seconds and checks it. It then turns on overheadCamera and runs to 4 seconds with the relief height still in place. That gives an overhead view of the bumpy terrain, a view the timeline never shows. Only after that does it switch to the flat grid: heightScale goes to 0, renderToTexture and logoAlpha are turned on, and rippleAmplitude is held at 3 on every frame until 6 seconds, saved as "QuadLand2Ripple-6.00". So the 4-second golden checks an unreal state, and the 6-second name hides that the logo is what tells that frame apart.

My plan is to keep the 2-second relief check as it is. Right after it I flatten the grid and turn on the texture route for the overhead segment as well. I pull the hold-ripple loop into a small rippleUntil lambda so both later segments can use it. The ripple has to be rewritten every frame because it is held by a key, so setting it once would not hold. The overhead shot at 4 seconds becomes flat grid plus ripple, with no logo. Then I drop the overhead camera, set cameraHeight to 2, turn on the logo by setting logoAlpha to 1, and ripple on to 6 seconds. That frame is saved as "QuadLand2Logo-6.00".

The reference images need to change too. "QuadLand2Overhead-4.00" has to be regenerated because its content changes. "QuadLand2Logo-6.00" is new, and the old Ripple golden probably has to be removed. The lambda keeps looping while Timer time is below the target, so each check sees the first frame at or after that time, the same as before.